The area generation tests only exercise rough operations that leave side and bottom allowances, with every feature and every strategy. Nothing checks that a finish operation with no allowances stated actually cuts to the walls and the floor, respecting the axial depth. Nothing checks that cases the generator does not handle are refused with a readable reason and no moves. Examples are a tool wider than the pocket, an open U-profile pocket, a radiused floor, a spiral strategy, and a helix too wide for the pocket. Add coverage for both, so that regressions there show up instead of being guessed around.

Today the single test FeaturesByStrategiesStayInsideCoverTheFloorAndLeaveTheAllowances does everything inline. It loops over Features() and Strategies() and builds a program with a rough Operation. Face features get axial 1.0 and bottom allowance 0.2; the others get axial 2.5, side 0.5 and bottom 0.3. It then runs a long sequence of measures on the one step. Rapids must sit at or above kClearZ. No cutting sample below z 0 may come closer to the part than the radius plus allowSide minus kGouge. The lowest cutting point must equal floor plus allowBottom. Non-face or island cases must reach within 0.003 of allowSide. Consecutive levels must differ by no more than op.axial. Every floor grid point away from walls and corners must lie within the 5 mm radius of a cut at floor height.

I want a finish test that runs the same measures, so the obvious move is to lift the body into a helper, Check. It takes the feature, the step, the operation and a location string. Duplicating eighty lines would make the two tests drift apart. The helper keeps radius = 5 local and uses ASSERT_FALSE on empty moves. Because gtest's fatal assertions need a void-returning function, Check returns void; that also means a fatal assertion inside it only returns from Check, not from the test. That is acceptable: the caller just moves on to the next case. The caller keeps ASSERT_EQ on step count before calling. I drop the where streamed onto that assert, since the string is now built at the call.

For the finish case the text handed to OperationText has to say "no allowance". I pass -1 for both allowances with finish true, which I expect OperationText to render as unset. That needs checking in that helper, and in the generator's treatment of an unset allowance as zero. The Operation given to Check uses 0 and 0 with axial 10.0, so the measures expect the floor exactly at f.floor and the walls reached to within 0.003. Axial 10 should let the generator finish in one level where depth permits; the level check only bounds steps by axial, so deeper features still pass with more levels. For strategy I pick Strategies()[1] for face features and [0] otherwise. This assumes index 1 is the one suited to facing, which I should confirm against the list.

The refusal test builds raw entity text for each unhandled case. Each case expects exactly one step, no moves, and a reason containing a keyword: "wider", "square_u_profile", "radiused_pocket_bottom_condition", "contour_spiral", "helix". The data depends on Length, Depth, kAxis and kHelix helpers, and on kHelix describing an approach. Those must exist or be added alongside. So must the generator's reasons, which must include those entity names in lowercase.

Edge cases worth pinning: a circular pocket of 9 versus the 5 mm radius tool, and a helix in a 14 pocket. These two come close to the limit, so the reason text has to distinguish the tool width from the helix diameter. The U profile with 1 mm radii and the radiused bottom must be named rather than approximated by a flat floor.

The tests themselves are the pins. Finish reaches walls and floor exactly, within tolerance, across every feature. Each refusal produces no moves and a reason naming the cause, so nothing is guessed silently.